When an address has made so many wrong logins that its next turn lies further off than a login is allowed to take, a new connection from it should not wait or have its password checked. It should be refused at once, even with the right password, and the refusal logged.

The existing test drives several wrong logins from 127.0.0.1. It checks that the log holds no password material and that `LoginThrottle().Turn("127.0.0.1")` lies more than 30 minutes ahead. It stops there. What happens to the next connection is unpinned. Probably it is held until its turn and then runs out the login time, which ties up a connection for nothing. Worse, if the check ran at all, a correct guess could still get through. I want the controller to compare the address's turn with the login deadline before reading the credentials. If the turn falls beyond it, the controller sends "Server busy, try again later..." and closes.

The test should extend the same scenario right after the throttle assertion. It connects, reads the greeting and sends "alice:right" with the greeting key. It then expects an Ok read carrying exactly that busy text, then `WaitForClose()`. Finally it expects "Login from 127.0.0.1 refused: too many wrong logins from the address" in quelm.log. Using the right password is the point. It shows the refusal comes before the check, not from a failed check.